The report preview's font-size combo box ties each entry's point size to its visible label. Labels should be free to be formatted for people, for example with a unit or localised digits. Choosing a size must still work, and the preview test must not break when a label changes.

The test PrintToFileUsesThePageOfThePreview picks a font size by calling findText on comboBoxFontSize with QString::number(c.m_pt). That only works while each item's label is exactly the bare number. If the label gains a suffix, a locale-specific format, or any other decoration, findText returns -1. setCurrentIndex(-1) then clears the selection, and the refusal-visibility and page-count checks would run against the wrong size. The failure would be confusing rather than a clear mismatch.

I will look items up with findData(c.m_pt). The point size then lives in the item's data, and the label is only for display. This needs the combo to be filled with the point size as item data, probably as an int, so that the QVariant comparison in findData matches c.m_pt. I still need to check that the code filling the combo does this. The code that reads the chosen size should use currentData rather than parsing the text. The test should keep asserting the refusal state and page count for each case. A missing size would show up as index -1, so an extra assertion on the found index would help.